A butt weld given at θ = 180°, as a saved file can hold it, is checked as a joint in line (θ' = 0°). The sketch must also draw it as an in-line butt joint, with the labels swapped for the thicker plate. If the sketch shows something else, what is drawn no longer matches what is computed.

The sketch test for the in-line butt joint sets up the weld so the thicker plate swaps labels. It then checks the sketch height and a few host pixels: Green_196 at (230, 70), Lavender_213 at (280, 15), Lavender_196 at (100, 120). The input check folds 180° to θ' = 0° and words its throat line as min(t1,t2). So the sketch should take the joint in line by the same rule, and not by comparing θ to 0 directly. Otherwise a file's 180° would be drawn as some other joint.

I will pin this down in the same test rather than in a new one, because the fixture is already set up. I set C.weld.theta to 180 and draw again with the same bounds, 442 by 200. Then I expect the same Sketch_Height of 160 and the same green and lavender pixels at (230, 70) and (100, 120). Another sketch test makes the same check at θ = 180 and expects the same output. The check for a hundredth of a degree being a T-joint stays as its own test.